The prompt that pops up when an address in the chat box is clicked offers three choices: "直接打开", "复制网址" and "取消". Today they are plain blue rich-text labels. They give no feedback when the pointer moves over them, so they don't behave like the hyperlinks used elsewhere in the application. The choices should act as proper links that turn red under the pointer and return to blue when it leaves. The prompt's pale yellow background should still show around the text. Clicking a choice must still open the address, copy it, or close the prompt.

At the moment `addChoice` builds each choice as a `QLabel` holding an `<a href="#">` with an inline blue colour. It sets `LinksAccessibleByMouse` and a pointing-hand cursor, and it names the label with the control id so `choice(id)` can find it with `findChild`. The constructor wires each label's `linkActivated` to `openAddress`, `copyAddress` or `reject`. A rich-text anchor in a `QLabel` has no hover state we control. That is why the choices never change colour under the pointer. Fixing that inside the label would mean hand-written hover handling.

The project already has `tekna::HyperLinkCtrl`, a link widget that takes text and an id and emits `clicked`. I'll use that rather than teach the label to recolour itself. `addChoice` and `choice` change their return types to the link class. The object name stays the id, so the `findChild` lookup keeps working. The three connections move to `HyperLinkCtrl::clicked`. The header swaps its `QLabel` forward declaration for one of `tekna::HyperLinkCtrl`, and its comment should describe the red-on-hover links.

The catch is the background. The link probably fills its rectangle from the palette's `Window` colour. The prompt paints its pale yellow itself in `paintEvent`, so the links would show the default window grey as blocks over the yellow. I'll set `QPalette::Window` on the prompt to `kBackground`. The children then inherit it and fill with the same colour. Doing it once on the prompt is better than setting each link's palette, because it also covers any child added later. I still need to check that `HyperLinkCtrl` really reads `Window` for its fill and nothing else.

The tests need changing too. `choose` can no longer emit `linkActivated`. It should drive a real `QTest::mouseClick` on the link, which also exercises the `clicked` path. The text checks still go through `text()`. A new test should check each choice's `textColour()`: blue at rest, red after a `QEnterEvent`, blue again after `Leave`. It should also grab the prompt and read a pixel at the top-right corner of the cancel link's geometry. That pixel should be the pale yellow 255,255,224, which pins down that the palette change reaches the link's fill.